The application shell still uses the old prefixed names: TConfigSettings, TMaintenance, TReorgReport and TOxaFileEdit. It also includes the old oxacontrols and toxastatusline headers. It fetches its message texts with raw section-and-number pairs such as GetText(u'G', 1), which say nothing about the message they fetch. Other files are moving to plain names, to the new headers and to named text identifiers. The shell needs to follow so the project builds consistently and a reader can tell which message is meant. The behaviour the user sees must stay exactly as it is.

Today the shell's askCreateDatabase builds its question from core::GetText(u'G', 1), with the path formatted in. The file chooser gets its filter from TOxaFileEdit::qtFilter. start() creates a core::TConfigSettings for the data directory. reorganise() declares a db::TReorgReport and runs db::TMaintenance(*m_dmo).Reorganise(progress) inside the status dialog. Each of these names is being renamed where it is declared. The maintenance header now declares Maintenance and ReorgReport, and the config form takes core::ConfigSettings and builds FileEdit controls. So this file has to follow those renames or it will not compile.

The message lookup is the part that needs care. The text ids are being given names in core/textids.h. The config form already uses core::text::DatabaseDriverMissing, LoadingSettings and FileDoesNotExist in place of G-76, G-46 and G-92. For the shell's G-1 I use core::text::DatabaseDoesNotExistCreate, which fits the comment above askCreateDatabase about creating a missing database. The names only work if each identifier maps to the same section and number it replaces. That is the edge case worth checking: the wrong entry would show a different message, or a format string with no place for the path. I still need to look at textids.h to confirm DatabaseDoesNotExistCreate is really G-1. I could keep the raw pair next to a comment, but that leaves two styles side by side, and the named ids exist to be searchable.

The includes change as well. This file takes "core/textids.h", and "ui/core/controls.h" and "ui/core/statuslinedisplay.h" replace oxacontrols.h and toxastatusline.h. FileEdit probably lives in controls.h. The status-line display type probably has a new name too, but I need to check whether anything in this file refers to it by the old name. The other TOxa-prefixed names here, such as TOxaStatusDlg, TFConfig and TOxaMessageBox as an object name, keep their old names for now. I should not widen the rename in this step.

For testing, a build pins down most of it. Beyond that, a test should check that GetText(core::text::DatabaseDoesNotExistCreate) returns the same string as the old G-1 lookup and still formats the path. A reorganise run should still return a ReorgReport with the same counts as before.